The MQTT test front that sits before the broker cannot tell the service's version questions apart from its real sessions. Tests need to check how many of those questions the service keeps open at once, and how many are open at a given moment. Tests also need more control over faults. One is holding only the next few connections so that those attempts time out. Another is cutting the connections already relayed to the broker while leaving held or not-yet-relayed ones untouched. Without these, the parallel, bounded version probing and the recovery after a lost session cannot be exercised.

Today the front records each connection's protocol level and arrival time and counts how many sessions are open. It cannot hold a set number of connections: holdNew is all or nothing. Its only ways to close relayed connections are disconnectAll and cutAll, which act on every session through endSessions; freezeAll stops relaying without closing anything. The service's version questions carry an empty client id in their CONNECT, while its sessions carry theirs, so that id is how a question can be told apart. I add question counting under m_lock. The counters rise when the CONNECT is read and fall when serve returns, whichever path it takes, and a high-water mark goes in m_mostQuestions. I expose them through mostQuestionsAtOnce and questionsOpen. The parser needs care with MQTT 5: the properties length is a variable-byte integer placed between the keep-alive and the client id. A short or odd packet should count as not a question and must not read past the end.

For holding, I follow the pattern of closeNextMqtt5. An atomic m_holds counts down, and a holds() check replaces the bare m_holding test in serve, so that either holdNew or a remaining count holds the connection. holdNext only sets the count. For cutting, I could have added a second loop, but endSessions already walks the sessions. I give it a relayedOnly flag that defaults to false, so existing callers keep their behaviour. cutRelayed passes true with an empty farewell. That needs a relayed flag on Session, set once the connection to the broker is made.

Tests should pin down several things: that the number of questions at once stays within whatever bound the probe sets, that questionsOpen returns to zero after probing, that exactly the next count connections time out, and that cutRelayed leaves held connections open.